Every test pulls in the catch-all TestSupport.h, which mixes form-fixture helpers with helpers for expecting errors. A crypto test needing only the error checks still drags in form machinery. I want narrower shared test headers so each test depends only on what it uses.

Right now each test file includes TestSupport.h and gets everything it holds, whether it needs it or not. The helpers fall into two groups. One works with forms, such as snapshot and the form setup used around TForm1 and TForm3. The other checks that an expected error is raised. The AES/Rijndael test needs only the second group. The save-path tests need the first, and one of them needs both. I will split along that line into a form-fixture header and an expected-error header. I am not keeping TestSupport.h as an umbrella, because it would hide the same coupling behind a new name.

In this file I also drop the `using ::snapshot;` line. That is probably safe once the fixture header supplies snapshot directly, but I still need to check how snapshot is declared after the move. While editing includes I will remove headers a file no longer uses, such as TStringGrid.h in the dialog test.

Any other test still including TestSupport.h has to move as well. The behaviour of the tests does not change, so the check is that every test target builds and the existing tests still pass.